Calling setSelection on LongTextEdit sends change signals that don't match what actually changed. Calling it twice with the same anchor and position should emit selectionChanged and cursorPositionChanged once each, and nothing on the repeat. Listeners that react to these signals otherwise do redundant or confusing work.

Right now setSelection settles the anchor and then delegates to moveCaret(settle(position), true). It then emits selectionChanged itself if the selection bounds changed. moveCaret is the general caret-movement path and probably has its own signal emission. So a programmatic selection can likely report a change twice, or report a caret move when the position is unchanged. I don't want to add a flag to moveCaret just for this. Instead I inline the few steps setSelection needs: assign m_position, reset m_goalX to -1, ensureCaretVisible, startBlink, and update the viewport. Then I emit each signal only when its value really differs. For the caret, that means comparing against the old m_position. For the selection, it means comparing selectionStart and selectionEnd as before.

Because I bypass moveCaret, I may also lose whatever it does about an active preedit. Cached layouts probably depend on where the preedit sits, so when m_preedit is non-empty I call forgetLayouts first. It's worth checking moveCaret for any other side effect I might be dropping. The test calls setSelection(2, 4) twice after the earlier key presses and expects exactly one emission of each signal. That pins down both the lack of duplicates and the quiet no-op on the repeat.